The file-level tests for preset round-trips, bank imports and firmware chunking reach straight into the editor's internals. They read and write its link state: current preset, online flag, import total, import-active flag. They also read IR-import pending flags, a public preset-name field and the transfer object. This ties the tests to fields that should not be public, and one test fakes its starting slot by assigning to that state directly. I want these tests to observe the editor only through its public accessors and the events it reports, so that its internals can be encapsulated without rewriting the tests.

Right now these scenario tests use the editor as an open struct. They read `s.editor->link().currentPreset`, `link().online`, `link().importTotal` and `link().importActive`. They read `presetName` as a field and `irImportPending7`/`irImportPending8` as flags, and they ask `transfer.total()` for the firmware image size. The offline import test goes further and writes `link().currentPreset = 9` to put the editor on slot 9 without the pedal ever reporting it. The other test files that change alongside this one are moving the same way: they use `currentPreset()`, `presetName()`, `modified()`, and a recording view with `isActive(Transfer::...)`. This file has to follow, or it stops compiling once the link and transfer state are private.

Most of the substitutions are one to one. `currentPreset()`, `presetName()` and `online()` replace the field reads. `bankImportSize()` replaces `importTotal`. For "is the bank import still running" I would rather ask the event stream, `s.events.isActive(Transfer::BankImport)`, than add another getter. What the test cares about is whether the user-visible transfer has ended, and the other tests already check `isActive` for IR downloads and uploads.

The upload-chain helper is the subtle one. The pending flags meant "both IR imports have drained", but they are internal bookkeeping. The observable outcome is that the chain of IR uploads ends with the preset and reports success. So I will require `importResults` to be non-empty and its last entry to be "ok". That is a slightly stronger check, because it asserts the chain finished successfully rather than merely stopped. The `ASSERT_FALSE(empty())` guard keeps `back()` from being called on an empty vector.

The offline test can no longer poke the slot, so it has to get there the honest way. I will sync with the pedal, select preset 9, wait, and assert `currentPreset()` is 9. Then I silence the pedal, call `reconnect()`, advance 4000 ms and assert `online()` is false. The order matters. If the pedal were silenced first, the editor would never learn slot 9. If I only silenced it without reconnecting, the link might still count as online inside the window. Clearing `port.sent` after going offline keeps the "sends nothing" assertion honest, because the earlier selection traffic is excluded.

The firmware test asserted `transfer.total()` against the expected image size. That value lives in the transfer object I am hiding. The number is really a property of packing the file, so `sysex::packedLength(c.fileBytes)` states the same expectation directly. The chunk counts that follow still show whether the pedal received the right amount. Whether `packedLength` already exists in the sysex module with that signature still needs a look. If it does not, it belongs next to the packing code, not in the editor.

Afterwards the tests should still pin down the same facts: the imported preset's IRs land at the new slot and the name is "Travel"; the offline import writes both IR files and sends nothing from slot 9; bank imports report totals of 2 and 12 and finish inactive; broken bank files leave no import active; firmware chunk boundaries are unchanged. I also need to check that `Scenario` and `BankScenario` expose `events` wired to the editor's event sink, as the harness in the other tests does.